When a YAML tree is written back out, a comment line that sat after several nested block collections ended is placed wrongly. The writer knows only that the comment stood right of its node's column, so it clamps the line to the innermost collection just closed. In the source the comment often stood at an outer collection's column, and the output moves it into a deeper block, which changes what it appears to annotate. When the emit options carry the source text and the nodes carry source ranges, such a comment should go back to the collection it closed in the source.

Today, when a block collection finishes, the emitter appends its written column to `closed_columns_`, innermost first. It clears that list whenever output has grown since `closed_at_`, so the list holds only collections that closed at the same spot. In `comment_lines`, a line with `after_blocks` set, a known `node_column`, and an indent greater than `node_column` is placed at `max(column, min(at, closed_columns_.front()))`. The front entry is the innermost collection, so the comment can never go further right than that one. That is the right guess for text in the writer's own layout. For arbitrary source text it is wrong as soon as the comment stood at an outer collection's level, because the relative-indent estimate `at` gets capped at the innermost column anyway.

The real answer is where each closed collection started in the source. When the options carry the text the ranges point into, that is recoverable. I keep the options' `source_text` as a `string_view` member and track the node for each closed column in a parallel `closed_nodes_` vector. It is cleared and pushed at the same points as `closed_columns_`, so index i in one always matches index i in the other.

A new helper, `closed_column_at(indent)`, walks the closed nodes innermost first. For each node it reads `meta()->source_range->start` and finds the preceding newline with `rfind`, taking care that start 0 has no preceding character. The column in the source is the distance from that newline. The first node whose source column is at or left of the comment's indent is the collection the comment ended, and the helper returns that node's written column. Going innermost first matters: a comment indented deeper than every closed collection's start belongs to the innermost one. If it stood further left, it belongs to the first outer one that still fits.

I want the helper to fail cleanly rather than guess. It gives nothing when the source text is empty, when a node it reaches lacks meta or a source range, or when that node's start lies beyond the text. If a node it reaches lacks meta or a range, I stop outright rather than skip it, because skipping could match the wrong level. It also gives nothing when no collection started at or left of the indent. In every one of those cases the caller falls back to the old clamp, so output without source text is unchanged. The result is still bounded below by `column` through `max`, as before. I considered recording source columns when the collections close, but computing them lazily keeps the closing path cheap and only runs when such a comment actually appears.

Other files need a look. `EmitOptions` has to expose `source_text`, and whoever parses and then emits must pass the text in. The header comment on `comment_lines` should explain the new preference for the source column.

Tests should cover three cases. First, a mapping nested three levels deep, followed by a comment indented to the middle level and then a sibling key at the top. With source text supplied, the comment should come out at the middle collection's written column, including when the written indentation differs from the source. Second, the same input without source text should still give the innermost-clamp result. Third, a comment deeper than every closed collection should land at the innermost column.